The save code of CSavetoAll is getting hard to follow. The way a loop decides whether to keep going is written out by hand in several places: wait while paused, then stop if the user stopped or the save ended on an error. SaveMailsAsFiles packs several things into one body. It picks the operations for the output kind (a PDF, and the source's repair), it has a one-thread path, and it has a path for parallel writers. The store save's folder handling has the same kind of bulk. I want these pieces cleaned up into smaller, named parts that can be read on their own. The save's behaviour must not change.

Three loops end each turn the same way: the one over ticked folders in SaveAsFiles, the one in SaveToStore, and the one over extents in SaveCollectedMails. Each calls WaitWhilePaused and then breaks if m_bStopProcess or bEndedOnError is set. I want that in one const helper that waits and then returns whether the save goes on. Every loop then reads "if it doesn't go on, break", and a later change to the stop condition happens in one place instead of three. It has to keep the wait before the check, so a pause that ends in a Stop breaks at once and does not start one more item.

SaveMailsAsFiles builds a copy of m_ops, swaps saveAs for WritePdf on PDF output, and picks up the repairer for sources whose import can come out short. It then branches on WorkerThreads(). With one thread it runs SaveCollectedMails with a lambda that calls WriteMailFile. Otherwise it builds a ParallelItemWriter whose lambda also calls WriteMailFile. Both paths hold the same call to WriteMailFile with the same captures. I will pull that into one std::function that takes an ItemWriteJob and an ItemNamingTurn, built by one method, and pass it to two methods, one for each path. The header already has ItemWriteResult and the job types, so the alias fits beside them.

There is a lifetime issue here. Today the lambdas capture ops and repairer by reference, and that is fine because they are locals in the same frame. Once the closure is returned from a method, it must own them: ops is moved in, outputType and repairer are copied, and this is captured too. I should check that repairer is cheap and correct to copy, and probably it is a handle or a pointer. m_nameCounters is still reached through this, so it stays shared as before. ParallelItemWriter then gets the function object by const reference instead of a lambda. I need to check that its constructor takes a std::function or a template it can copy from, and that the writer does not outlive the `write` it was given. The writer is local to SaveMailFilesOnWriters, so it does not.

On the store side, SaveFolderToStore gets the same treatment: the mail-folder branch and the item-folder branch become their own methods. Building a StoreMail moves into NewStoreMail, which takes the extent, the folder and whether to encode ahead. The drafts flag and the encoder choice stay as they are, but GoesAlone still has to be computed from extent.nLength before the extent is moved into the mail. The header needs declarations for all of these.

Since nothing is meant to change, the tests should pin the behaviour down. A one-thread save and a multi-thread save to files, PDF among them, should give the same names and the same counts as before. A stop or pause in the middle should still end each loop before the next item. A folder that cannot be made in the store should still record its failure and clear m_arrExtents.